Every load of a frameset creates new frame documents, and nothing shows whether the sinks advised on the earlier pages are ever dropped. The suspicion is that each page adds connections and event calls that nobody hears. Tests need a process-wide count of the sinks currently advised on lab connection points. With it they can check that two hundred loads hold no more connections than one.

The lab's ConnectionPoint keeps its advised sinks in `sinks_`. `Advise` appends one with a fresh cookie. `Unadvise` erases the matching one, and `detach` swaps the vector out when the container lets go. The destructor is defaulted, so a point that dies with sinks still attached just drops them. There is no way to see, across every point in the process, how many sinks are live, so a leak of frame-document sinks stays invisible. I'll keep a file-local `LONG` counter and expose it through a free `LiveConnections()` declared in the header. The counter goes up in `Advise` and down in `Unadvise`. `detach` subtracts the size of the vector it swapped out, and a now user-defined destructor subtracts whatever is still in `sinks_`. Counting per point would not work, because the test cannot reach the frame documents' points. Interlocked operations keep the counter consistent if points live on different threads. The read uses a compare-exchange with 0/0, which gives an atomic load.

The cases that matter are these. After `detach`, `sinks_` is empty, so the destructor must not subtract again. `Unadvise` with an unknown cookie changes nothing. A failed `Advise` that returns before the push also changes nothing. The page-sinks test should load a frameset once and record the connections, frame sinks and module locks. It then loads it 199 more times and expects all three to be unchanged. Finally a click on a frame should still trigger exactly once.